When the host saves its project on its own thread, the document stops being modified, but the toolbar label keeps its unsaved mark ("Untitled*"). A parameter change made off the GUI thread also never updates the windows. The windows should always reflect the edit buffer's flag: they should be updated on the GUI thread, never on the host's thread, and a change made after the save should keep its mark.

Right now `dirty()` updates `m_editBufferDirty` under `m_focusLock`. After releasing the lock it emits `onDirty` only if `NS_Utilities::mainThreadRunning()`. A write on another thread therefore leaves the flag set, and the windows hear nothing until some later GUI-thread change. Clearing the document's modified bit in `DSL_setDocumentDirty` or in the compare-and-clear save path does nothing for the edit-buffer flag. A host save on its own thread thus leaves the label marked.

I'll give the document base a virtual hook that runs only when the modified bit actually goes from set to clear. The Qt object overrides it to clear the edit-buffer flag under the lock. It returns early if the flag is already clear or if `DSL_documentDirty()` is set again. A write marks the document before it takes the lock, so a write that lands after the save keeps its mark.

Notification moves into one helper. On the GUI thread it emits directly. On any other thread it posts a plain event, and `customEvent` emits `onDirty` with the flag as it is when the event runs, so no value is carried in the event. I'd rather post than use a queued signal because a stale value cannot arrive out of order this way. Emission stays outside the lock because a receiver may read the flag.

The existing tests need updating. An off-thread change now produces a second signal after `processEvents`, and every signal must arrive on the GUI thread. A toolbar test should save on a `std::thread` and check that the label drops its mark only once the GUI thread runs.